When a studio that has already been used is missing its dados.sqlite, or the file is empty, opening it should not quietly give a new, empty studio. The welcome page should name the failure and offer the studio's copies. It should also say whether the database files were left as they were before the try, and list the copies that were refused. Then the user can recover deliberately.

The welcome script's `falhaEstudio` object carries id, nome, erro and copias. `AberturaEstudio` has only four fields, and so does the test's stub in the Preparo test for a studio that fails to open. The opening code is gaining a failure kind (`tipo_falha`, "semArquivo" when the database is absent or empty in a used folder) and an `intacto` flag. That flag compares the files' lstat marks before and after the failed open. `FalhaDoEstudio` also gains `recusadas` for copies that fail a restore's checks.

In this test I build the stub `AberturaEstudio` with all six fields, giving "semArquivo" and intacto false. Listing them explicitly rather than leaning on the defaults checks that both values actually reach the page. The expected script must then end with `tipo: "semArquivo", intacto: false, recusadas: []` after `copias: []`. That pins the field order and the JSON formatting of the boolean. It also checks that an empty refused list is still written out and not left off.

The test also runs the "Erro no banco" text through this path. So the kind and the flag must pass through as given, not be worked out again from the message. The expectations on `erro_banco` and `estudio_nao_aberto` stay as they are. The serializer in the preparo code probably needs a look so it emits these fields in this order.